Thaddock can only be Classic or Expert, and the strongest opponent we have still plays as though it cannot reason about the cards it cannot see. Players who beat Expert have nothing harder to move on to. We want a third level, Master, chosen from the same Thaddock menu next to Classic and Expert. It should be remembered between sessions in the preferences file as `thaddock=master`. Older and damaged preference files must keep loading as they do now, and any value this version does not recognise should still give Classic.

Today Thaddock's level is a single bool, `ThaddockPlaysExpert`, defaulting to false. Every place that cares about the level branches on it. The opponent's turn picks `ExpertTakesPile`/`ExpertMelds`/`ExpertDiscards` or the classic routines, the menu ticks `MnuClassic` or `MnuExpert`, and `ReadPreferencesAtStartup` sets it true only when the `thaddock` key reads exactly "expert". A third level cannot fit in a bool, so the model has to change before Master can be wired anywhere.

I could add a second bool, `ThaddockPlaysMaster`, beside the first, but then both could be true at once, and every caller would need rules for which one wins. An `enum class ThaddockLevel { Classic, Expert, Master }` held in `ThaddockPlays` makes the three choices exclusive. It also lets the opponent's turn use a switch over all three, and the compiler can flag a missing case. The pile decision keeps Classic's rule (take it only once opened) as the starting value, and Expert and Master replace it with their own checks. The menu gains `MnuMaster`, each item is ticked by equality with `ThaddockPlays`, and `ChooseThaddock` takes a level instead of a bool.

On reading, the rule becomes explicit: "expert" gives Expert, "master" gives Master, and anything else gives Classic. That includes a truncated "mast", garbage bytes and a missing file. The reader already keeps the first of a repeated key and tolerates blanks, CR LF and spaces around the equals sign, so "thaddock = expert" with CR LF should still read as Expert. On writing, Master has to be saved as "master", and unknown keys like `colour=green` should stay where they were. When the file cannot be written, the level chosen in memory must survive, with exactly one error reported.

This test file has to follow the rename everywhere. The preferences test currently packs four bools into a "0110"-style string. Since the level is no longer a flag, I'll make the first character a letter (C, E or M) through a small `LevelLetter` helper, and leave the other three as 0/1. I'll add cases for "thaddock=mast", which must fall back to C, and for "thaddock=master", which must read as M. The write-back check will save Master and expect "thaddock=master". The missing-file and unwritable-directory checks can compare letters instead of calling `EXPECT_FALSE`/`EXPECT_TRUE` on the old bool.

The seeded fairness test alternates levels by seed. I'll keep it to Expert on even seeds and Classic on odd ones, expressed through the enum, so its output text ("expert"/"classic") stays the same. Master probably deserves its own coverage elsewhere, since its choices depend on a search budget rather than being a pure function of the position.

The hint table also needs attention. Some of its cases depend on more than the player's hand. The bench's new comments describe the Hint's follower being measured alongside Master, with its own shipping budget. That suggests the Hint may now weigh the cards the player cannot see, and if so, a thin position could give a different "best" step. So I'll make the "Discard the Three of Clubs" case spell out Thaddock's hand, his melds, the opened state and the pile, which should pin that answer down. I'll also give the Sevens case a hand (7a,9a,5a,Ka) where adding the Seven is clearly the right step. The expected strings stay as they are, and the test should still check both the words and the marked cards.